When `VEK_RELEASE_SEED_CMD` starts a background process, as in `sleep 30 & echo $SEED`, the release step hangs until that process ends, even though the seed was printed long before. When the command fails, its error output is shown verbatim, so a seed it echoed there is printed too. The step should finish promptly with the printed seed, and failure messages should keep the hex seed hidden.

Right now `release_signing_key` runs `sh -c` through `output()` and reads stdout and stderr until both pipes close. A background child inherits those pipes, so the read waits for that child rather than for the shell that printed the seed. The failure path passes `lossy_utf8(o.err)` straight to `stop_with`, so any hex the command wrote to stderr ends up in the message. I don't want to parse or time out on output myself. Instead I set the command's new `drain_after_exit` to a fixed `kSeedDrainAfterExit`. The runner then notices the shell's exit between polls and gives the pipes only that long afterwards, so whatever the shell printed before exiting is kept.

Because the runner can now report a failed wait, I check `waited()` and stop with the OS error before judging success. Without that check, a lost status would show up as a confusing "failed" message. On failure I pass the stderr text through `redact_hex_runs` before showing it. I still need to look at what counts as a run there, so that short hex such as error codes stays readable. Tests should pin down three things. A backgrounded `sleep` plus an echoed seed returns quickly with the right key. A failing command that echoes its seed to stderr produces a message without the seed. A normal command still works as before.